Strobe steps are shown at the interval timer's deadlines, which takes no account of when the display refreshes. A step can then land at an uneven point in a refresh, so steps do not all last a whole number of refreshes. Where the display's refresh clock is known, each step should land on a refresh, with the timer still setting the grid. The window side should also be able to tell whether pacing is active and how many steps came late, so this can be logged.

Today the step thread polls only the timerfd and the stop eventfd. On each expiry it reads the expiration count, dropping any deadlines missed in between, then calls the stepper's step(), bumps the atomic count and reports if that count is due. The step thread has no way to wait on the display's clock, so a stepper such as the present pacer cannot hold a step back for its refresh. I want the stepper to own that choice. It can expose a descriptor to poll next to the timer's and say whether the thread should watch the timer at all. When it does not, it supplies a poll timeout, so a step that waits for its refresh costs one wake-up rather than two.

On every wake-up the thread hands the stepper the timer's grid, which is the next deadline and interval read with timerfd_gettime. Interval 0 means the timer is stopped. I am splitting step() and timerExpired() out of run() and adding a timerGrid() helper. For the window side I am adding refreshRate() and lateSteps() accessors that forward to the stepper. If the pacing descriptor errors, I drop it and the steps stay on the timer. Tests should pin a stepper with no pacing still stepping once per expiry, and a broken pacing fd falling back to the timer.